The inflate fuzz target only ever feeds arbitrary bytes as compressed data. Random bytes rarely form a valid deflate stream that runs long, so the fuzzer almost never reaches long back-references, window wrap-around, or every compression strategy. Correct decoding is checked only when zlib happens to decode the input. I want the target to also build valid streams from the input with zlib, at varied levels and strategies, with enough repeated data to move the window several times. Those must decode to exactly the original bytes. The consumed count should also be checked against the input size.

Today LLVMFuzzerTestOneInput takes the first byte as a span selector. A value under 200 gives spans of 1 to 32 bytes, and anything else gives 65536. The rest goes through SpanInput into untorvik32::inflate_entry with a CollectingOutput. It aborts on a result other than 0, 1 or 2, and on success without a short hand-out. It then runs zlib_inflate over the same bytes and compares when zlib reaches stream end. This finds crashes and disagreements, but only where the mutator stumbles into decodable input. Valid dynamic-Huffman blocks with distant matches are hard to reach from random bytes, so the window-handling code is probably barely exercised.

The need is a second mode where the input is plaintext rather than a stream. I would reshape the first byte. The low five bits pick the span, with all ones meaning 64 KiB and otherwise 1 plus the value, so 1 to 31. Bits five and six pick the mode. Mode 2 builds a stream, and every other mode keeps the old raw-bytes path. That leaves three of four modes to the existing behaviour, so the corpus mostly keeps its meaning, although the span mapping for existing seeds shifts. I accept that; it is a fuzz target, not a format.

In mode 2, two more bytes give the level (0 to 9), a strategy out of default, filtered, Huffman-only, RLE and fixed, and a repeat count from 1 to 64. If fewer than two bytes remain, I just return. The remaining data is repeated that many times. In each copy, the byte at index r modulo size is XORed with r. That keeps zlib from collapsing the whole thing into one trivial match run and makes matches reach far back. With a few KiB of input and up to 64 copies, the output should pass the window size several times. When size is zero, there is nothing to alter, so I guard the modulo. On the first copy r is zero, so the XOR is a no-op, which is fine.

For compression I add a zlib_deflate helper that uses deflateInit2 with raw windowBits -15, memLevel 8 and the chosen strategy. It makes one Z_FINISH call into a buffer of deflateBound plus some slack. Anything other than Z_STREAM_END aborts, since that would be a harness fault, not a decoder bug. Streaming with a loop would be more general but adds nothing here.

The decode-and-check logic now serves both paths, so I pull it into a run_inflate helper. It takes the span and an output by reference, keeps the static window and a fresh FixedTableCache, and applies the result-range and short_seen checks. I also want a new check: on success, input.consumed() must not exceed size. That relies on SpanInput exposing consumed(), which I still need to look at and add if it is missing. The raw path then calls run_inflate and carries on with the zlib comparison as before.

For mode 2, the assertion is strict. The result must be 0 and output.data must equal the original exactly. zlib produced a valid stream, so any failure or mismatch is a bug in our decoder. The header comment should change to say that the target feeds either arbitrary bytes or zlib's own streams. The first-byte layout belongs in a comment above the entry point so seed authors can target mode 2.